Keyword recognition in log lines is being made faster by examining many bytes at once. Nothing in the tests today checks that "killed", "suicide", "with", the hostage rescue and the bomb planted or defused events are still found wherever they fall in a line. A word that lands across the edge of a scanned chunk, or in the leftover tail, could be missed without any test failing. I want tests that show every event parses to the same actor, victim and weapon at any offset within a line.

The existing parsesLines test feeds realistic lines, so each keyword sits at only one or two offsets. The word finder is moving to a wide scan, and its behaviour now depends on alignment. On x86-64 with GCC it loads 32 bytes at the current position and another 32 at the next byte. It matches candidates by their first two letters and runs the loop while at + 33 <= size. The last block ends earlier than the line, and whatever it leaves is probably handled by a narrower path. So a word can start on the last byte of a block, have its second letter in the next block, or sit in the tail. Each of these cases needs coverage.

I am writing a data-driven test, findsWordsWhereverTheyStand. It prefixes every line with 0 to 70 bytes of 'x', which is enough to cross more than two 32-byte blocks. 'x' matches none of the first letters k, s, R, P, D or w, so the padding creates no false candidates. Each shift is its own row, named by its number, so a failure points to the exact offset. The lines are short and cover the five event kinds: a kill with a weapon, a suicide, a hostage rescue, a bomb planted and a bomb defused. The kill and suicide lines also contain "with".

For each line the test checks that parsing succeeds, using QVERIFY2 with the line as the message. It then compares Actor, Victim and Weapon through toByteArray. A suicide gives an empty actor and the weapon "suicide". A rescue gives "Hostage". A plant gives "PoseBombe" and a defuse gives "DifuseBombe". This pins the meaning the parser must keep while its scanning changes.